vxctl can only run one-shot commands. There is no way to watch a switcher from a shell and see route changes as they happen. I want a `watch` command that follows the switcher the way the panel's follow mode does. It should print one line per route change, optionally as JSON at a chosen interval. It should end cleanly on Ctrl-C or SIGTERM, and fail when the link drops or the switcher stops answering.

CtlSession runs a single command through RunCommand and returns. Many commands are private members such as Take, PresetRecall or Raw, and nothing in them loops or waits. A watch has to sit in the event loop polling until something outside tells it to stop. The session needs a Watch member, which I'll put in its own CtlWatch.cpp with the route-change printing. It also needs a way to ask whether a stop was requested. I'm adding SetStopRequest with a std::function<bool()> held in stop_, so the header needs <functional>.

I'm keeping signal handling out of the session on purpose. main installs SIGINT/SIGTERM handlers that set a sig_atomic_t flag and write to a pipe. A QSocketNotifier on that pipe wakes WaitForEvents. The session only calls stop_ between polls. An unset stop_ must be tolerated, so Watch checks stop_ before calling it. Tests should pin down exit 0 on a stop request, and exit 1 on a lost link or unanswered polls. The parser should accept --interval 1 to 60 and reject it outside watch.